Stop controls are only marked today, and their click handler is wired separately. Nothing records what a stop stops, so tests cannot work out which starts a stop control answers for. A stop the user has already clicked, but that still waits in the platform's or Qt's queue, is not taken in before a new start goes out. Radio buttons whose selection is the stop, like "Alles Null", are not covered at all.

Wanted: each stop control is declared in one place, with its handler and the controls whose starts it stops. Pending stops are delivered before a start goes out, and clicks queued before a stop die with it while later ones keep their order. The converter test form's "Aus" and "Alles Null" use this so their switch-offs go out within a running cycle.

Today MarkStopControl only sets a property on the widget. Every caller then connects `clicked` on its own, and a radio button's stop runs through a separate `toggled` lambda. Nothing ties a stop to the controls whose action it stops, so a test cannot check "this stop stops that start". I'll fold the mark, the handler and the list of starts into one declaration, DeclareStopControl, which stores the starts as a property that StartsStoppedBy can read back. An empty list means the stop stops whatever runs, as Esc does. MarkStopControl becomes internal. For a radio button the stop is its selection, which can also come from the program, so I need a second declaration, DeclareStopSelection, that fires on becoming selected rather than on a click.

The other need is taking in stops before a start goes out. The gate only delivers a stop at once when it cuts a wait; otherwise the stop is held. I'll add a take-in mode that holds user input and sends the window system events Qt already has. While no stop turns up, it also runs the dispatcher without timers or socket notifiers, for a few passes, each pass catching input that arrived during the previous pass's repaint. A stop found this way counts under a new takenIn counter. The test should queue sequences of clicks through both the platform and Qt's queue and pin down three things: the stop fires exactly once, at the take-in; clicks before it are dropped; clicks after it run later, in their order.